Test programs and UI tests load their QML scenes from local file paths baked in at build time (KD_DIALOG_SCENE and similar). A relative path then depends on the working directory, so scenes fail to load unless run from the right folder. Scenes should be found next to the running program, wherever it is launched from.

Today the dialog showcase calls view.setSource with QUrl::fromLocalFile(QStringLiteral(KD_DIALOG_SCENE)). A relative path like that resolves against the current working directory, not the test binary. So running the showcase or a test from a different folder leaves the view not Ready, and the showcase returns false. The scene path probably has to be relative to the program for the build to name scenes this way. I want one helper in quick_scene, next to showScene, that turns the path into a local file URL under QCoreApplication::applicationDirPath(). Then every caller goes through the same rule instead of repeating fromLocalFile. QDir::absoluteFilePath leaves an absolute path unchanged, so paths that are already absolute still work.

All the other scene loaders need the same switch, not just this one. That covers the dialog, editor, controls, workspace, pin dialog and vault password scenes, in both the showcase mains and the QTest classes. Files that do not yet include quick_scene.h need that include. The main() functions sit outside namespace kd, so the controls and workspace mains spell out the full kd::test name. A useful check is that a scene still loads when the test is started from a working directory other than the build folder.